The import summary needs to tell how many records were added and skipped, and to offer the list of skipped records. The message helpers can only show a plain notice with "OK" or a fixed question, so there is no way to add such an extra choice. I want a notice with the program's title, no icon, an extra button and "OK". "OK" is the default, and Escape and the close box answer "OK" too. Only pressing the extra button counts as taking the offer, so a user who dismisses the summary never opens the list by accident.

Today showInMessageBox gives the default button AcceptRole and every other button RejectRole. The last non-default button becomes the escape button, and the first button is the fallback when none was set. That works for warningQuestion, where "&Nein" is both the non-default button and the answer Escape should give. For the new notice, the buttons are the offered action and "OK", with "OK" as the default. The same rule would make Escape and the close box press the offered button, which is the opposite of what I want.

Reordering the buttons won't fix that, and neither will changing the default. So I let the caller name the escape button explicitly. showInMessageBox takes an escapeButton string. When it is empty, the old rule stands, so the existing callers behave as before. When it is set, non-default buttons no longer claim Escape, and the button whose text matches becomes the escape button, even if it is the default. ask passes the name through and defaults it to an empty QString, so current calls need no edits. The responder path still only receives the ShownMessage. Scripted tests therefore see the buttons and the default but not the Escape choice, which is acceptable because a test answers by naming a button.

The new function builds a ShownMessage with applicationTitle(), NoIcon, the buttons offerButton then okButton, and okButton as the default. It returns true only when the answer equals offerButton. The header needs the declaration next to information. A test with a responder should check the caption, the icon, the button list and order, and the default. It should also check that offer returns true for offerButton and false for "OK" or an empty answer. The import command then probably uses this for its summary.